The LaTeX summary export still lets TeX read `^^` caret notation. A model-written `\^^69nput{...}` in a formula, a `$$` or `\[` block, an align environment or a section title is read as a command the writer means to print as text. Control characters pass straight into the file. Prices such as "$5,000 and travel is $1,200" turn into a formula. Straight quotes break under babel languages that make `"` active. Lists written as itemize or enumerate show up as literal text. The export should print what the model wrote, compile cleanly, and keep simple LaTeX lists.

Today the writer breaks up a caret pair by putting an empty group between the carets, so "$^^5cinput x$" becomes "$^{}^5cinput x$". That only helps where a plain superscript sits. When the carets come right after a backslash, as in `\^^69nput`, TeX turns the `^^69` into a letter while it is still reading the command name. The command the allow-list sees is then not the one TeX builds. I want a single rule that applies everywhere LaTeX is copied through: inline math, `\frac` wrapped in `\ensuremath`, display blocks, align bodies and section arguments. Under that rule, two carets are never written next to each other.

The form I'll use is `\string^` in front of every caret that follows another caret, together with `\string\^` for the accent command itself. The expected outputs are "$^\string^5cinput x$", "$x^\string^\string^2$" and "$\string\^\string^69nput{/etc/passwd}$". `\string` already prints blocked commands such as `\input` and `\write18`, so reusing it keeps one way of printing things. Padding with `{}` would need a separate rule for each context, and after a backslash it probably cannot be placed correctly at all. In prose, outside math, carets already become `\textasciicircum{}`, so `\^^69nput` there is printed piece by piece.

Control characters get their own filter. C0 codes other than tab, DEL, C1 codes such as U+0085, and NUL are dropped in inline text and inside display blocks. "a\u0001b\u0007c\u007F\u0085d\te" should come out as "abcd\te". NUL needs checking through `QString::fromUtf8` with an explicit length, because a C string would stop at it.

The dollar handling should follow the way Markdown readers decide whether a `$` opens a formula. An opening `$` must not be followed by a space. A closing `$` must not come after a space and must not be followed by a digit. With that rule, "costs $5 and $6" stays prose, "$ x$" and "$x $" stay prose, "$x$5" stays prose, "area $a_1$ wide" is still math, and an escaped `\$` inside "$a\$ b$" does not end the formula. Any `$` that does not open or close a formula is written as `\$`. Straight double quotes become `\textquotedbl{}` so that babel shorthands cannot take them over.

List environments are the trickiest part. The writer should accept `\begin{itemize}`, `\begin{enumerate}` and `\begin{quote}` and track them on a stack of its own. It should drop optional arguments such as `[label=\input{x}]`, keep `\item[x]` (written as `\item [x]`), and close whatever is still open at the end or when an `\end` does not match. In the case where Markdown "- inner" opens an itemize inside a written itemize, and `\end{enumerate}` then arrives, both itemize environments must be closed before the enumerate. `\item` or `\end` with no open environment, and environments outside this set such as verbatim, are printed with `\textbackslash{}`.

The unit tests need to cover each of these cases exactly. For every block context, the output must contain no "^^" and must contain `\string\^\string^77rite18`. The pdflatex test should gain all the hostile inputs. It should check that no "root:" text appears, that "^^69nput" and the two prices are printed, that "Controlcharacters" reads as one joined word, and that no literal `\item` is left. The RTF and subtitle tests may change as well, but that is separate work.